The device file name is trusted too easily. An ENTMLST_DEVICE made only of spaces or tabs, or a typo such as ":MEMORY:", is taken as a file name, so a stray device file appears in the current folder. A name refused when the device is switched can also land the process on the default device. These names should be refused with a message saying why, as bad input on the command line. The process should stay on a fresh memory device. Separately, folders made for a new device file must stay writable by their owner whatever the umask.

Today `configured()` rejects ENTMLST_DEVICE only when it is set but empty, and hands any other value back as a path. A value of blanks, or something like ":MEMORY:", passes and becomes a file relative to the current folder. `Device::use` checks nothing before `open()`. I read the falling-back there as able to reach the default device for a name like the empty string, though that still needs a look. Its catch only resets to memory when a DeviceError escapes. So I want the check to happen before `open()` runs and to throw a DeviceError, which that catch then turns into the memory device.

I am putting the rule in one function, `checkDeviceName(name, what)`, declared in the header next to `configuredDevice`. It throws std::invalid_argument instead of DeviceError because its callers want different things. The library paths (`configured` and `Device::use`) wrap it into `DeviceError(kDeviceFile, ...)`. The command-line code calls it on --device or the variable and turns the error into a UsageError. The `what` argument names where the name came from, so the message can say "--device", the variable, or "the device's name".

The rule has three parts. Exactly `kMemoryDevice` passes. A name with nothing but spaces and tabs is refused, saying "is set but empty" when it is truly empty and "is blank" otherwise. Any other name starting with ':' is refused with a hint that "./" plus the name names such a file, so someone who really wants that file can still get it. Other whitespace, and names that only end oddly, stay allowed. The old empty-name message goes away, since the new check covers it.

`makePrivateDirs` calls mkdir with 0700, which the umask can cut down to a folder its owner cannot write into. After a successful mkdir I chmod the folder to 0700 and treat a chmod failure like a mkdir failure, using its errno. Folders that already exist are left alone. Tests should open "", " \t" and ":MEMORY:" through the C API and expect -1, the memory device as the current path, and a one-line reason.